The audit log now writes in write-ahead mode, so the data folder can hold `-wal` and `-shm` files that a backup does not bring back. The backup round-trip test only counts files and expects exactly two fewer. That check is fragile and says nothing about which files came back. It should instead check that every file returns except the lock, temporary and write-ahead files.

Right now the round-trip test compares sizes: it asserts that the folder after restore has two entries fewer than before, meaning the lock and the temporary file. With the audit log opened in WAL mode and no checkpoint on close, audit.sqlite-wal and audit.sqlite-shm can sit in the data folder when the backup is taken. The snapshot is rewritten into rollback-journal form, so the restored audit.sqlite opens without them. QuickCheck opens files immutable, so it leaves no stray files of its own.

Bumping the constant to four would be wrong whenever the shm or wal is absent, and a count still cannot catch a wrong file taking a right one's place. So I'll build the expected name list from `before`. I drop "QuorinA1c.lock", dot-prefixed names (the temporary file) and names ending in `-wal` or `-shm`. Then I compare it to `Entries(data)`. That assumes `Entries` exists and returns names in the same sorted order that iterating `before` gives, which I still need to confirm. `name[0]` is fine because folder entries are never empty names. The test then pins down two things: nothing write-ahead reappears after restore, and every other file comes back by name.